The table-driven test for case-insensitive search sits in the same file as the randomized check that compares it against a naive search. That makes the hand-picked cases harder to find next to the other example tests for the text helpers. The table should live with the other example-based text tests, with every case unchanged, so each file keeps one clear purpose.

Today the other test file holds three things for FindNoCase: a NaiveFind reference, the FindNoCase.Table test, and the AgreesWithNaiveSearch test, which draws random texts over a tiny alphabet from a seeded mt19937. The table is plain example-based checking, the same style as the FillPattern tests here. So I am moving the FindCase struct and the Table test into this file, inside the existing anonymous namespace, and deleting them from the randomized file. I would rather move it whole than split or rewrite cases, so the coverage stays the same: an empty pattern is never found; a start offset past the match, or past the end of the text, gives npos; a failed partial match backs off correctly ("aaaab" against "AAAB" gives 1, and "abababc" against "ababc" gives 2); only ASCII letters fold, so 0xC9 and 0xE9 do not match; '[', '\\' and ']' are not folded into letters, so "{" does not match "["; and a match found from a nonzero offset reports its absolute position.

This file already uses std::string and npos, so I add an explicit include of <string> rather than rely on it arriving through shell/Text.h. One thing needs a look before building: FillPattern is called as text::FillPattern, but the moved test calls FindNoCase unqualified, so I have to confirm the name resolves here. The randomized file keeps NaiveFind and its agreement test.